The main window's source has small housekeeping faults. It includes the platform version header but, as far as I can tell, uses nothing from it. The numbered step comments in the window's creation routine skip from 4 to 6, so the sequence reads as if a step were missing. The caption loader keeps a placeholder comment about keypad tables that describes no code. I want these tidied so the creation order reads correctly and the file pulls in only what it needs.

In TFMain::FormCreate the steps are commented in order, but after "4. Captions, menu captions, keypad tables and the zone clipboard" the next comment is "6. The record label...", and the numbering runs on to 11. The gap probably comes from the old step 5 being folded into LoadCaptions. Inside LoadCaptions a trailing "5. The keypad tables are constant tables of platform/Keypad.h." stands above a blank line and code it does not describe. I will renumber FormCreate's steps 6 through 11 as 5 through 10 and drop that stray comment from LoadCaptions. The step 4 comment in FormCreate still lists keypad tables. I leave it alone, though I should check that LoadCaptions really covers them.

The platform/Version.h include looks unused here. I will grep the file for anything version-related before dropping it, because something it supplies only indirectly would break the build. That build is the real check, since none of this changes behaviour. Nothing at runtime moves: the calls and their order in FormCreate stay the same. No new test is needed beyond the existing suite still passing. Related cleanups elsewhere in the change are separate from this file and do not affect it.